The sale window builds its own real collaborators whenever a caller leaves one out. That means the system clock, the desktop printer, real message boxes, the desktop URL opener and the picture folder found beside the installed program. Because of this, a test or benchmark that forgets an option silently gets real printing or real dialogs. It also means the window carries program-setup knowledge it shouldn't. The window should take everything it needs from its caller, and the program's real pieces should be assembled where the program starts.

Right now the Satis constructor fills gaps in SatisOptions. An empty programFolder becomes installedFolder(), which is the program's folder if it has a "resim" subfolder and otherwise bin/../share/talvirek. A null clock becomes Clock::machine(). A null printer or dialogs gets an owned SystemPrinter or MesajKutusu, kept in m_ownPrinter and m_ownDialogs. An empty openUrl becomes logolink::openOnDesktop. The default argument `SatisOptions options = {}` invites callers to lean on all of this. The printCups test passes nullptr for the printer and gets a real one without saying so. I'd rather make the window demand its pieces than keep the fallbacks and have tests override them. Otherwise a forgotten option turns into a real print job in a test run.

I will drop installedFolder, the fallback branches, the two owned members and the default argument. In their place I'll add a Q_ASSERT that clock, printer, dialogs and openUrl are set. The scanGapMs default stays, because it is a tuning value and not a collaborator. main now hands the SystemPrinter to Counter, which builds the window, and main calls closeWindow before the printer's finish wait. That assembly, including the picture-folder lookup, probably moves into src/app. The header comments need rewording. The benchmark has to set the clock, a static MesajKutusu and a no-op openUrl, and the CUPS test has to make its own SystemPrinter. A test should check that a fully filled SatisOptions builds the window, and that the real program still finds its pictures.